Dragging nodes on the flowchart canvas writes to the model on every mouse move. A single drag therefore marks the document modified even when the node ends up back where it started, and it is not one clean Undo step. The drawing also does not follow model changes made elsewhere. After Undo, Redo, a rename, a cleared link, or a deleted and restored node, it is either stale or rebuilt from scratch. The wanted behaviour: a drag shows live on the canvas and lands as one undoable step. A drag that ends where it began changes nothing. The canvas updates in place from change notices, keeping figures and selection.

Today the drag path goes through `moveFigure`, which writes the node's `position` straight away. The snapping test relies on this: it checks `a->position` after each call. The drag test asserts that `main.modified` went above zero. So every mouse move is a model edit, and nothing ties the moves of one gesture together. Observers either hear about each step or hear nothing useful, and Undo has no single entry to take the drag back. A small jiggle that returns to the start still leaves the document marked modified. That is the complaint in the window-level test, where the modified mark should stay off.

I want the gesture split in two phases. Between `beginDrag` and `endDrag`, `moveFigure` moves only the figure on the surface: its `centre()`, its hit area and its attached lines. At `endDrag` the library hands the final positions and bend points to the editor in one call. The editor-side test pins this down. `moveNodes` with everything already in place makes no step and sends no notice. Otherwise it makes one step with one notice, which names the moved nodes and lists nothing as restructured. Undo puts back both positions and bend points. I prefer this to batching many model writes into a compound undo entry. The model stays untouched during the drag, so no listener sees intermediate states. The "moved back to the start" case also falls out naturally: the comparison happens once, at the end.

The canvas then has to follow notices instead of rebuilding. `applicationChanged` only records what was named: the nodes, whether the current function was restructured, and whether the function itself changed. The real work is deferred to `followChanges`, which runs at idle, so bursts of notices collapse. A change to the shown function itself still redraws everything, because its name and owned items appear in every title. A restructure reconciles figures, adding and dropping them. Touched figures whose name differs from the model are redrawn under the new key, and the rest just follow the model. If two figures swap names, no key is free to move to, and I fall back to a full rebuild. Noticed nodes are only compared by address, since one may already have left the application. `clear` must reset the drag and notice state, and `rebuild` counts itself so tests can assert it did not happen.

Edge cases. With snap-to-grid on, a jiggle of two pixels may snap back to the origin. I check this both snapped and unsnapped, and it must leave `canUndo` false, the document unmodified and no notices. In the snapping table, the figure shows each snapped move while the model keeps the value it had before the drag until `endDrag`. A renamed node keeps the same figure object under the new key, and the link into it still targets that figure. A deleted node's figure and links go away. On Undo a new figure appears at the old place and the link reattaches to it.

The canvas tests should pin down several things. The model is untouched during the drag, and no notice fires until release. Release gives exactly one undo step and one notice. Undo and Redo move the figure and the line's end vertex in place, with the endpoint back on B's left edge after Undo. `rebuildCount` stays zero, and the selection survives. A separate test covers rename, clearLink with Undo, and delete with Undo, all without a rebuild.

The existing drag test changes its modified check to `undoCount() == 1`, so the whole drag reads as one step. Elsewhere, `settleDrawnLink` is now called through `appEditor()`. Code that used the old immediate-write `moveFigure` probably needs a look so it brackets its moves with a drag.